The TEDS document class has grown into one large unit. Row display state (lock state, description vs. value view, whether the grid still matches the bytes), lookup of fields by title or tag, creation and remapping of TEDS from templates, and template matching all live in one header and one source file. That makes each concern hard to read, change or test on its own. I want these concerns split apart without changing what callers see: the public document interface, its results and its shown texts and tooltips must behave exactly as they do today.

Today the header declares everything the editor model uses around a TEDS. That includes the row struct TedsRow, the LockState enum, the Display enum, TagResult, the TemplateDialogHook interface and kRowCount, beside the TedsDocument class itself. The class holds lockState_, descriptionView_, gridBytes_ and gridCurrent_ as loose members. It answers shownText, shownTooltip and the node-id and CRC shown pairs by testing descriptionView_ in each out-of-line body. In the source, GetTEDSField and GetParam build a TitleLookup directly, and templateAt reads the TDL state. The creation and remap entry points, updateTAG and UpdateManufactorBits are members as well. The file is doing four jobs.

I want each job in its own unit. The view state goes into a RowDisplay held as view_. Title and tag lookup go into TedsLookup, new-TEDS and remap work into TedsRemap, and template finding into TemplateMatcher. The types those units own move with them: the row struct, the lock states, Display, TagResult and the dialog hook. The header then includes their headers. I keep every public member of TedsDocument with its old signature and make it a thin inline forwarder, so no caller has to change. I considered splitting only the source file, but the state would then stay tangled in one class and nothing could be tested alone. I also considered free functions. Lookup and remap read private state, though, such as actualTemplate_ and the template helpers. Small helpers built per call over the document, TedsLookup(*this) and TedsRemap(*this), declared as friends, keep that access narrow and need no ownership.

The display pieces have to keep their exact meaning. In description view the box shows the description and the tooltip shows the value. In value view the tooltip is the notice, a newline, and then the description, or just the description when there is no notice. The node-id and CRC pairs swap the same way. Clearfields now asks the view to clear the rows instead of resetting each one to a default TedsRow and clearing gridCurrent_ by hand. Whatever the view's clear does, it must leave the grid not current, as before. gridIsCurrent and keepGridCurrent now take TedsBuf.Bytes. The rule stays the same: the rows stand for the bytes, and after a write of our own under a shown grid they still do only if they did before. I need to check that the old markGridCurrent call sites now reach the view's matching operation.

On the lookup side, GetTEDSField must still turn an ftemplate of 0 into the actual template and preset *available to true before searching. GetParam must still pass a template record only when hasLibraryTemplate() holds. Those rules move into TedsLookup, so I carry them over literally. templateAt becomes a static forward to TemplateMatcher. manufacturerFromBits hands TemplateMatcher the current template and levels(), and must keep treating 0 as 4096. The old selectorsMatch member goes away and probably becomes matcher work, and kBasicTedsRows leaves the source file. Any other unit that used the moved types by their old home needs its includes checked.

commitRow now asks view_.descriptionView(), so a commit in description view still leaves the bits alone. lockState() and descriptionView() read from the view, and whatever sets the lock state must go through it too.

Tests should pin down the shown text and tooltip for rows with and without a notice in both views, and the node-id and CRC swaps. They should check that gridIsCurrent turns false after Clearfields and stays true after a field write of our own under a current grid. GetTEDSField with ftemplate 0 and an all-ones field should give "N/A" and available false. GetParam should give its answer with and without a library template. updateTAG should return each TagResult. A remap should move value texts by tag and list the fields it could not place.